The "HugeValue" entry in the bad-rack-file test list puts its name and its long JSON expression on one line. That line is too long for our formatting rules and does not match how the neighbouring entries are laid out. Tidy it so the test list reads consistently and passes formatting checks.

In the parameterized suite of BadRackFile cases, "DeepValue" already puts its name on one line and its input expression on the next, aligned under the name. "HugeValue" still keeps the name and the whole concatenated raw-string input (with the std::string(1000000, 'n') payload) on a single line. That line probably goes past the column limit the formatter enforces, so the formatter will want to rewrap it.

I'll only move the input expression onto its own line, aligned like the DeepValue entry. I'll leave the expected-message string untouched, since it already sits on its own continuation line. Nothing about behaviour changes. The input text, the expected error prefix about "expected an integer 0..255", and the name used by the suite's naming lambda all stay as they are. The test still pins down the same thing, and no other code has to change.